The pause menu demo gives no sign when the menu's buttons are clicked, and a game has no obvious place to play a click sound for them. The menu should report every button it activates through one callback that a game can register once. The demo should register it and print when a menu button is clicked.

Today the demo calls engine_init, then menu_build, then registers a "Say Hello" binding on 'h' whose on_press prints a line. Nothing in the demo reacts when one of the menu's own buttons is activated, so the example gives no model for hooking click feedback. The engine side probably needs a single hook, menu_set_click_hook, taking a function that receives the clicked Sprite. The menu would call it just before any of its buttons acts. One hook set on the whole menu is better than wiring a callback onto each button. The menu builds its buttons itself, and a game would otherwise have to reach into every page.

In the demo I add on_menu_click, which prints "menu button clicked" and flushes stdout, the same way say_hello does. I register it right after menu_build. The header comment also needs a sentence about the hook. The menu code still needs a look: the hook must fire for every button, including Exit, before the button's action runs, and it must be skipped when no hook is set. A test should pin down that each activated button calls the hook exactly once, and that the call comes before the button's action.